The test helper that checks when a followed run sent its commands gives false failures on speed commands. A speed command is sent as soon as its fade enters the look-ahead, ahead of the pause that times the fade. Its send time therefore reflects no show time, yet the helper reports it as early or late. Speed commands should no longer be judged on their timing, and every other command should be checked exactly as it is now.

In FollowedRun, a command's offset from the run is compared against two bounds. If it falls below -(Lead + EarlyMs), the command is reported as early. If it is above LateMs, it is reported as late, unless waited(n) excuses it. Today waited only excuses a command that waited for the line: one whose firstByteUs comes less than 70'000 µs after the previous command's completeUs. A speed command, whose text starts with 'N', goes out as its fade enters the look-ahead. That is before the pause that sets when the fade plays, so it has no show time of its own and naturally arrives early relative to its Ms. Both checks misjudge it.

I exempt it in both places. I add a check on Due[n].Text[0] == 'N' to waited, which removes it from the late check. I guard the early branch with the same test so it is never reported early either. I keep it in Offsets, because the run's offset and the pacing may still use it, and I leave that alone. The test, ACablePulledAndPluggedBackMidShow, with its runs before and after the cable, should pass while fades are in play. An ordinary command that is truly early or late must still be reported.